When a device search succeeds, the message box only says "Устройство обнаружено." It gives no hint of what was found. The user then has to look elsewhere to learn which address, address length and protocol the search settled on. This matters most when the search switched protocols on its own, for example to Вирс with an 11-bit address. The success message should state the address, the address length in bits and the protocol.

Today, when `CDeviceOps::FinishSearch` gets `kScanFound`, it shows a fixed Information message, "Устройство обнаружено." By that point the search has already stored the found device in `m_wAddress`, `m_wAddrLen` and `m_nProtocol`, so the details are there and only the text ignores them. I'll build the text from those members in a small helper next to `GetScanProgressText`. It keeps the first sentence as is, then adds a second line of the form "Адрес: N, длина адреса 8|11 бит, протокол X." The length shows 11 whenever `m_wAddrLen` is nonzero and 8 otherwise. The protocol name comes from a three-entry table: ModBus RTU, ModBus ASCII, Вирс. Any index outside 0..2 prints "?" instead of reading past the table.

The two DeviceSearch tests need to expect the full message. The first finds address 5 with 8-bit addressing on ModBus RTU. The second switches to Вирс and finds address 300 with 11-bit addressing. Between them they cover both length values and two protocol names. The icon stays Information in both.